A PNG only a few bytes long can declare a chunk of about 2 GB. Our probe still approves it, and the PNG decoder then allocates the stated size before reading any of it. Refusing a file should cost almost no memory. The probe should reject PNGs whose chunks run past the end of the file. Its peak-memory estimate should also include the largest buffer the decoder will allocate for a single chunk.

Today `readHeader` walks the chunks one after another. It notes tRNS and adds up decompressed text, and it returns once it reaches IEND. It never compares a chunk's stated length with the size of the device, so a truncated file whose header claims a huge zTXt passes the check. Then libpng allocates that length up front, before reading anything. My fix is to stop as soon as `position + 12 + length` is past `device.size()`: the 8-byte chunk head, the data and the 4-byte CRC have to fit inside the file. That refuses the lying file without reading any more of it. Simply capping the text limit would not be enough, because any chunk type triggers the same allocation.

Even chunks that are honest cost one buffer of their full size. So I keep the largest non-IDAT length in a new `largestChunk` field and add it to `peak` in `png()`. I leave IDAT out because the pixel data is probably already counted through the row and pixel terms. A test should clear the peak resident memory, feed in a PNG whose zTXt claims roughly 2 GB but carries only 107 bytes, and check that it is refused and that the peak grows by less than 16 MiB.